Shutting down the collector can stall. If the firmware tool is mid-run when the runtime cancels, the sample waits until the tool answers or hits its one-second limit. A shutdown should kill any tool run in progress at once instead of waiting it out.

Today, Collector::sample looks the firmware tool up once. Then it calls query_throttled and query_arm_clock, each of which runs the tool under only its own deadline. The runtime's TickClock can be cancelled, and that wakes the ticker's wait. A tool run already under way inside the tick does not see it, so shutdown lags by up to a tool timeout for each of the two runs. The clock needs to expose something a blocking child run can watch. A readable descriptor is the fitting choice, because the child-process runner can poll on it beside the child's pipes. TickClock gets a cancel_fd that returns -1 by default, and CancellableClock returns its wake_fd_. The collector stores that descriptor when run starts. Reading it per tick would also work, but the clock does not change during a run.

The query functions take an optional cancel_fd, defaulting to -1, and pass it into os::RunLimits. That way the PATH-lookup overloads and other callers keep working unchanged. Before run is called, cancel_fd_ stays -1, so a direct sample() behaves as it does now. A cancelled run still comes back as 0, the same as any failure. A test should show three things: a run in progress ends soon after cancellation rather than at its own timeout, no child is left behind, and a run asked for after the cancellation starts no process.